In the word study screen, the lesson grid lists each word without its stress mark, while the word card above it shows the stressed form. A learner scanning the grid cannot see where the stress falls. The grid's word column should show the same stressed form as the card, and the underlying table data should stay plain.

Right now `bindGrid` wraps `m_model` in a `GridFontProxy` that only overrides `Qt::FontRole`. It uses Tahoma for column 0 and 宋体 for the rest, at 15px. The display text therefore comes straight from the working table's `DanCi` values, which carry no stress. The card gets its stressed form from the context's `StressMarks`. The cleanest fix is to give the proxy a reference to `m_ctx.stressMarks()` and apply it to `Qt::DisplayRole` in column 0. That changes only what the grid renders and leaves the model and table untouched. Rewriting the table values would push accent characters into lookups and saving, which I want to avoid. The proxy holds a reference, so the context has to outlive the grid. It probably does, but that still needs a check.

The test should pin down two things. First, the grid still has 4 rows. Second, each row's displayed word, after `StressMarks::strip`, equals the table's `DanCi` for that row, which proves the table keeps the plain word. The test should also assert that at least one word, молоко́, actually comes out stressed, so a no-op `apply` cannot pass.